The position slider and the elapsed-time label are refreshed on a fast fixed timer, many times a second, although each shows only whole seconds. Refresh them when the shown second can change, while Stop, seeks, new songs and resumed pauses still show at once.

Right now Timer1_Timer sets Slider1 from transport_->trackedPosition() and Timer7_Timer sets Label25 from transport_->elapsedText(). Both fire at a fixed short interval, probably timerInterval(1). Nearly every tick reads the same whole second. Simply lengthening the interval would make the display lag behind the real second boundary. So I want each tick to read MediaPlayer1->CurrentPosition() once, show it, and set the timer's next interval to the time until just after the next half second, where wholeSeconds can roll over. I clamp that between timerInterval(1) and a longest tick of 250 ms, so jumps still surface within a quarter second. To make jumps show sooner, trackSoon restarts whichever of Timer1 and Timer7 is active at the shortest interval. It is called on Stop, on Slider1_Scroll, on entryStarted and on elapsedTimerOn.

The delay calculation needs care. Halves round to even, so 10.5 still shows 10 and is a change point, but 11.5 already shows 12 and should wait for the next one. NaN should return the longest tick. Floating noise such as 200.00000000000003 ms must count as 200, and one extra millisecond lands just past the boundary. Tests should pin down a table of cases: 10.3 gives 201, 10.499 and 10.5 give 16, 11.5 and 10.6 give 250, and NaN gives 250. A sweep should check that the unclamped interval is the first moment the shown second differs. A form-level test should check Timer1 and Timer7 intervals at 42.3 and 42.6, and a reset to 16 on Stop.